When the operator edits the message the program starts with, which has never been saved to a file, and then answers "取消" at the save question on leaving the editor, the edits stay. The message still counts as changed, so the same question comes back at every page the operator goes to afterwards. Settings typed on other pages can then sit behind that question instead of reaching the printer. "取消" should take the message back to how it was when it was shown. The question should be asked once and not again until a new edit, and later settings should be sent as normal.

Today answerSaveQuestion() handles Cancel by calling loadMesg(QString()), which reads the open message back from its file. The comment there admits that a missing or broken file leaves the edits in place. That is exactly the state of the message the program starts with: it has no file, so the reload fails, the inserted module stays, and isChanged() stays true. Every hub page that asks before it shows, such as 301, 401 and 101 again, asks the same question. Probably the entry pages such as 317 are affected as well, because their "确定" leads back through a page switch that asks again.

The cause is that the editor model has no memory of the message as shown. It can only go back to a file. I want EditMesg to keep a snapshot of the module entries from the moments the message became "clean". Those moments are construction, writeReceived(), saveAs() and loadMesg(). I then add a revert() that first tries loadMesg(QString()) so that a real file still wins, and otherwise rebuilds the modules from that snapshot with makeModules(), replaces them and calls clearChanged(). If even the snapshot cannot be made, revert() returns false and changes nothing, and errorString() says why. The editor's Cancel branch calls unselectModules() and then mesg()->revert(), so no selection points at modules that are about to be replaced.

One alternative the code suggests is to call clearChanged() on Cancel and keep the edits. That would stop the repeated question, but it would quietly make the operator's rejected text look saved, the opposite of what "取消" means. Another is to write a file for the starting message up front. That would create a file the operator never asked for. Rebuilding from the snapshot keeps "取消" meaning "undo since shown" in both cases.

The same area also has to cope with a save that waited to be written and was dropped because the file changed on the disk. I record the path in a changedOnDisk field when the dropped file is the open message's own file. Then isChanged() reports true, and the question says that "确定" overwrites the file and "取消" reads its current contents. An EditMesg::waitingSaveDropped signal, connected queued to a new EditWidget::reportSaveDropped(), tells the operator in a box. The box opens outside the retry's turn, so this no longer shows up only in the event log. clearChanged(), loadMesg(), saveAs() and writeReceived() must all clear that path so that a stale warning does not keep the message dirty. The header comments for askSaveChanges() and revert() need to say the new Cancel meaning.

For edge cases, the snapshot must be refreshed on every clean point. Otherwise a revert after saveAs would resurrect an older message. The check in revert() depends on loadMesg() returning false when the name has no readable file, and that is worth confirming. The snapshot is judged again as it is made, so a refusal is logged and revert() reports false instead of putting a broken message on screen.

The test should start from the fixture's file-less message and assert that the file does not exist. It then opens 101, inserts a text via 111 and types into content_LineEdit. It checks that the module count grows by one and that the message is changed. It answers Cancel and moves to 301, then checks that exactly one box appeared with the plain question text. After deferred deletes it checks that the module count is back to the shown count and that isChanged() is false. It then visits 401, 101 and 301 with still one box. Finally it types 47 on the first entry page, presses "确定", lands on 301, waits until the printer's held record reads 47.0, and then checks that page.held() reads 47.0 too, with the box count still one.